Several places in the code each replace a file atomically with their own copy of the same steps: the write-file tool, the onboarding demo, and the app's settings writer. The steps are write a temporary file, sync it, rename it over the target, and clean up on failure. The copies have already drifted. Some sync the folder after the rename and others do not. They name the temporary file differently and treat leftovers differently. One shared routine should do this job once, and every caller should keep the error text and behaviour it has today.

Today replace_file_at in this tool file does the work inline. It opens a temporary named by write_temporary_name(call_id) with O_EXCL and O_NOFOLLOW. If a previous stat exists, it creates the file at 0600 and then restores the owner and mode, with fchown before fchmod so set-id bits are not cleared after the fact. It writes through a local write_all, fsyncs, and renames relative to the folder descriptor, unlinking the temporary on any failure. The onboarding demo and the settings writer carry near-copies with small differences. Only the settings one syncs the folder after the rename, and only it clears a fixed-name leftover first. That drift is the real problem, so the fix is a single replace_file_atomically_at / replace_file_atomically in base, with a small options struct describing the caller's needs.

For this file I set the temporary name to the call-id name, so remove_interrupted_writes can still find interrupted writes by their prefix. I pass the stat as the template so owner and mode carry over as before. Then I map the result through with_os_text, so the tool's error messages keep the wording os_error gave them. The local write_all then has no users and goes away. The shared code must still reject a temporary name that is not a plain file name. It must also unlink the temporary only while it is still ours, and it must keep the chown-before-chmod order. I still need to check that the demo's 0644 default and the settings writer's lock-based leftover removal come through intact.

Tests should cover several things. Content gets replaced, and a symlink at the target is replaced rather than followed. The previous mode is carried over. No temporary is left behind when the rename fails. The call-id temporary name stays recognisable to the interrupted-write cleanup. And the error text matches what callers saw before.